Division worksheets do not get a long-division figure. Addition and subtraction draw as column figures, but a division problem has no figure of its own. It should be drawn in the Japanese style: the divisor left of a bracket, the dividend under the bar, and on the answer sheet the quotient above the right digits, each product and what is left below. A quotient digit of 0 brings the next digit straight down, a remainder of 0 is still written, and a non-zero remainder appears small as "あまり N" beside the quotient. Borrow marks should show when carry marks are on. A page with 12 or 16 problems must keep every figure inside its own cell, on every paper size.

Today DrawFigure switches on the operation and sends addition and subtraction to ColumnFigure, but it has no case for division. LayOutPage lays out the grid of figures by computing x and y for each problem and calling the content's Figure callback with the problem's index and those two numbers. DrawSheetPage builds one const TFigureStyle from the page view and passes it unchanged to every figure. This works for column figures, because their height is fixed by the number of digits. A long division is different: it grows two rows, a product and a remainder, for every non-zero quotient digit. For something like 9999 ÷ 2 that is eight working rows under the dividend, which cannot fit a quarter-width, quarter-height cell at the usual row height.

So I am adding a DivisionFigure. It takes the steps from DivisionSteps, drops the steps whose digit is 0 (the next digit just comes down), and for each remaining step records the partial, the product, and where the next partial ends. The rows go quotient, bar, dividend, then alternating product and left-over rows, with a small gap above each number that is subtracted from. The bracket is a short ")" polyline from the bar to the foot of the dividend row. Borrow marks reuse DigitsOf, BorrowsOf, StrikeDigit and SmallMark, the same pieces the column figures use, so the marks look the same.

The fitting question is where I have a choice. I could shrink each figure until it fits its own cell, but then a page of 9806 ÷ 13 and 9999 ÷ 2 would show figures in mixed sizes. I want one row height per page. To get that, the figure needs to know its room, and the layout is what knows the column and row pitch. I will give the Figure callback a TPageCell (left margin, width, height, each less a small gap). I will also add an optional BeforeFigures hook that runs once, so DrawSheetPage can fill RoomLeft, RoomWidth and RoomHeight in the style and compute SharedRowHeight over the problems on the page. For non-division operations SharedRowHeight returns the font height, so column figures keep their current height. The style can no longer be const. Other callers of LayOutPage need the new Figure signature; I still need to look at them, MakePrint probably among them.

Edge cases the working must get right: 624 ÷ 3 has a zero quotient digit, so the 4 comes straight down and only two subtractions appear. 413 ÷ 59 has a one-digit quotient that must stand over the ones, not the first digit, and its remainder of 0 is still written. 532 ÷ 7 has 53 − 49, which borrows, so exactly one small mark is drawn. Two-digit divisors take two cells left of the bracket. Shrinking for room must not leak into the canvas: the font height after drawing must be back at the scaled 14.

The first test pins the cell grid (row, column, text) of the problem alone, then with answers, at scales 1 and 7.5 so nothing depends on pixel rounding. It also counts the small marks with marks on and checks the font afterwards. It checks 62 ÷ 3 separately for the small "あまり 2" beside the quotient.

The second test lays out full pages of 12 and 16 long problems on four paper sizes, with and without marks. It checks that each text below the header ends before the next column's left margin and before the next row's top. That is the cell TPageCell describes, and it catches both overflow directions.